In the code that labels a column's numbers from a format, the flag deciding whether an unlabeled number is kept as text is named after how it is computed, not what it means. Readers misread why such numbers are shown as their digits. Clarify this without changing behaviour.

In label_numbers, when a named format reference sets the column's kind, shown_kind becomes what column_kind_for_format returns and the column shows its numbers under that kind. The flag kind_changed is true whenever shown_kind is not ColumnKind::number. Inside the per-cell lambda, a cell keeps its raw value if its label references a format of the same kind as the column, or if the flag is false. Otherwise the number goes into number_label so it is shown as text. The reason is that a number the format gives no label should show as SAS shows it, its digits, and not be read as a date because the column now shows dates. Calling that "kind changed" hides this.

I rename the flag so it says the column shows dates, which probably covers the related date and time kinds too, and add a one-line comment giving the SAS rule. I leave the comparison and both uses as they are, so behaviour does not change and existing tests should pass. A test worth having checks that an unlabeled number in a date-shown column comes out as its digits.